The embedded-video test builds its movie around a video stream with character id 0 and says id 0 is an ordinary character. That assumption should not be baked into the test. The test should check in-order frames and jumping back with a normal, nonzero id. The damaged-stream test should also build cleanly without dangling-else warnings from the assertion macros.

FramesShowInOrderAndAfterAJumpBack defines its stream with defineVideoStream(0, …), sends both videoFrame packets to id 0, and places character 0 through videoMovie. A comment claims id 0 is a character like any other because generated movies use it for video. The test's purpose is decoding order and redrawing after a jump back, not the meaning of id 0. Whether the player accepts or rejects id 0 as a dictionary key is a separate question, and it probably deserves its own test rather than hiding inside this one. So I'll move the stream, both frames and the placement to id 5 together and drop the comment. If any of the three still says 0, the frames go to a character that doesn't exist and the test checks nothing. The ffmpeg skip and the check that one child sits at depth 1 stay as they are.

In DamagedAndOversizedStreamsDrawNothing, an unbraced if wraps EXPECT_LE. GoogleTest's EXPECT macros expand to their own if/else, so this invites a dangling-else warning. Braces fix it without changing the check that a surviving VideoCharacter keeps at most one frame. Separately, the picture test now expects the clip's window to cut the glow as well, so pixel 32,20 should be white. That follows from rendering behaviour handled elsewhere, and I'll keep it apart from the video tests.